The proxy test sources have drifted from the project's formatting style. Include lists are out of order, with project headers unsorted and Boost mixed in among the other angle-bracket headers. Long calls, string concatenations, header lists and lambda parameters are wrapped by hand in ways the formatter would not produce, and an empty loop body is spread over two lines. Running the formatter over these tests should leave them unchanged, so that reviews of real changes stop picking up unrelated whitespace churn. Test behaviour and assertions must stay exactly as they are.

These tests use the same helpers throughout: tt_test::call, MockServer replies built from raw HTTP strings, bindings.semantic_lookup and semantic_store lambdas, and expectations on proxy::safe_response_headers and http::append_fields. Their logic is fine. Their layout is not what the formatter produces. The project includes are not alphabetical. In this file exact_cache.hpp sits before call.hpp and stages.hpp before proxy.hpp. Among the angle-bracket headers, boost/asio.hpp comes first, while the style the other test files are moving to puts gmock, gtest, zlib (and fmt where used) ahead of the Boost headers.

The wrapping is the bigger problem. Many statements are broken well before the column limit, or in places the formatter would not choose. Examples are the tt_test::call in the TLS test, the eventually(...) check on requests_in_flight, and the raw "HTTP/1.1 200 OK ... Content-Length: " reply strings. The continuation lines of the semantic_lookup and semantic_store lambdas sit one column short of the opening parenthesis they should align with. The semantic_store lambda that only throws "disk full" also spreads its one-statement body over three lines where the formatter would keep it on one. Going the other way, one EXPECT_EQ on answer_tokens with a -1e19 input runs past the limit and needs breaking.

I want to apply the formatter itself rather than fix these spots by hand, because hand edits tend to land on another arrangement the tool disagrees with. So I accept its output even where it reads a little oddly. In request_with_fields, the concatenation of adjacent string literals with target and the Content-Length value gets broken at every + operand but the last. In the header lists the pairs get laid out in aligned columns. The include move is the same idea: the order follows the configured categories, not a judgement about which header matters more.

The one risk is changing meaning by accident, and string literals are where that could happen. Adjacent literals such as "...Connection: close\r\n" followed by "X-Tokentally-Target: " still concatenate the same way however they are wrapped, so the request bytes do not change. I still want to check that no literal gets split or merged differently and that no \r\n is lost. Reordering includes is only safe if no header quietly depends on an earlier one. Moving boost/asio.hpp after gtest and zlib should be harmless, but a compile of the test target will confirm it.

The same drift exists in the neighbouring test sources: the hostile-upstream tests, the fault-injection tests with RawUpstream, and the streaming tests. They have the same include disorder, hand-wrapped raw replies and misaligned semantic_store lambdas, and one has an empty while body on two lines. I am reformatting them together so the suite is consistent and a single formatter check passes over all of it, rather than fixing one file and leaving the rest to show up as noise later.

No new test is needed, because behaviour must not change. What has to hold is that every existing test builds and passes unchanged, including the byte-exact assertions such as the append_fields output "X-A: 1\r\nx-b: 2\r\n" and the Retry-After and ratelimit headers that safe_response_headers keeps. A second formatter pass over these files should then produce no further edits. That is the property that keeps later reviews clean.